The Win32 front end has no package dialog. `run_package_dialog` is an empty stub, so picking the package command does nothing at all. It should open the PACKMENU dialog as a modal window. The dialog should be wired to the shared package dialog logic. While it is open, messages should be owned by it, and ownership should go back to the main window when it closes.

Right now `run_package_dialog(HINSTANCE)` has an empty body, so the dialog resource is never shown. The package behaviour itself lives in the shared `package_dialog_init` and `package_dialog_command` routines, which work through a controls abstraction. So the Win32 side only needs a dialog procedure that builds an `HwndControls` around the dialog handle and forwards to those routines. I'll run it modally with `DialogBoxParamW` on the PACKMENU resource, with no owner window. On WM_INITDIALOG I record the dialog in `g_gui.open_dialog` and make it `g_gui.message_owner`. Ending the dialog, whether from a `DIALOG_END` result or from WM_CLOSE, clears `open_dialog`, restores the owner to `main_window` and calls `EndDialog`.

The tricky part is WM_COMMAND filtering. Buttons should act only on BN_CLICKED. But the name field and the other slot controls also send change notifications, which are still needed so the package name stays tidy. I pass those through by id: `ID_PACKAGE_NAME`, plus ids whose low three bits are 1, 3 or 4. That relies on how the slot ids are laid out, which I should confirm in the package headers.

There is a separate concern. `ask_yes_no` currently parents its box to `message_owner`, and the palette question should stay with the main window, so it moves to `main_window`.

A test should check that the command routine is called for clicks and for name or field changes but not for other notifications, and that closing restores `message_owner`.